Several database test files each carry their own copy of the same setup: a helper that creates a table with ID, KEY and a memo field UW, appends a few records and builds a KEY tag, and usually a second helper that changes record 2's key and memo. The copies differ only in which record IDs they append, and they can drift apart. I want one shared test helper that these tests all use, with each test choosing its own record IDs. Test behaviour should not change.

In this hard-commit test, makeTable creates a table with ID (C 6), KEY (C 8) and UW (M 10). It appends "r1" and "r2" with keys "k"+id, creates a tag on KEY, and closes all work areas. changeSecond goes to record 2, locks it when the table is shared, and writes "nowy" to the key and "notatka" to the memo. The failed-sync test has the same two functions, except that it appends r1 to r3. The standing-witness test has the same makeTable with three records. Its changeSecond is different: it takes a key parameter and its comment says the change is committed, so it stays local there.

I'm moving table creation into a shared helpers header, keyed_memo_table.h, as makeKeyedMemoTable(path, ids). Passing the IDs as an argument covers both the two-record and three-record callers without a count parameter and keeps each call site readable. The plain record-2 change moves there too, as changeSecondRecord. Its new name keeps it from colliding with the standing-witness test's own changeSecond, which has a different signature and does something different. Each test pulls the helpers in with using-declarations, the same way sharedUse and TempDir already come in.

changeSecondRecord still calls ASSERT_TRUE on lockCurrent. In gtest, that return only leaves the helper, not the whole test. It worked the same way in the local copies, so nothing changes. The helper has to return void so the ASSERT macros compile, and it should keep the table().shared() check, because the exclusive cases in kCommits call it too. Every kCommits entry that used changeSecond now calls changeSecondRecord. The append lambdas keep using the local appendThird. cutAfterCommit now passes {"r1", "r2"}. The new header also needs an implementation file and a build entry, which I still need to check.

No new test is needed, since this is only moving code. The existing parameterised HardCommitTest cases, the failed-sync cases and the standing-witness tests should pass unchanged. That shows the shared helper builds the same table, the same index tag and the same record-2 change each of them built before.